The "print" subcommand registers itself from a static initializer in its own source file. Whether it shows up depends on that object file being linked in and on static-initialization order across files. The print command should always be available, and the subcommands should be listed in a predictable order.

Today the print source keeps PrintUsage, RunPrint and its helpers in an anonymous namespace. It registers through a namespace-scope `registered` flag initialized by RegisterCliCommand. Nothing references that flag. If the file ends up in a static library, the linker can drop it and "print" quietly disappears. Even when it is linked, registration order across translation units is unspecified, so the help listing can vary between builds. I want registration done explicitly from one place, and the header already gains Commands() to hand back the registered list in registration order.

So I drop the self-registration and close the anonymous namespace right after LoadSettings. That way RunPrint gets external linkage, while PrintOptions and the other helpers stay file-local. PrintUsage leaves this file. It is still used in SubcommandHelp, so it probably comes from the new PrintCommand.h, which should also declare RunPrint. Whatever central code does the registering still needs to call RegisterCliCommand for print, and the other subcommands probably should move to the same pattern. A test should check that "print" appears in Commands() with its usage text intact, and that the command order is deterministic.